Loading a markup document keeps more copies of the text in memory than needed. Decoding a file's bytes produces a wide string, and loading then copies it again into the document's own buffer, so two full copies sit in memory while a skin loads. The document also keeps its text as a raw array plus a separate length that must be kept in step. The text should be held once and handed over rather than duplicated. Input too long for the parser's 32-bit offsets should fail with a clear error instead of going wrong.

Today MarkupDocument holds its text as a std::unique_ptr<wchar_t[]> together with a separate text_length_. Load(const wchar_t*, size_t) allocates length + 1 characters, wmemcpy's the input in, writes the terminator and then calls Parse, which tokenises that buffer in place. The std::wstring overload only forwards data() and size(), so it copies as well. LoadBytes is the worst case. It decodes the bytes into a local std::wstring and passes it to Load, and the whole text is copied again while the decoded string is still alive. For every file load the peak memory is two full copies of the text.

I want the document to own a std::wstring and have one private entry point, LoadText, take its argument by value. Callers that already have a temporary, such as LoadBytes and its decoded string, can then std::move it in and no copy happens. The const std::wstring& overload copies exactly once when it binds to the by-value parameter, which it must do anyway because the parser writes into the text. The pointer-and-length overload builds a std::wstring from its input and passes that. This also gives a null pointer a defined result: an empty string. The current code would wmemcpy from null whenever length is non-zero. Keeping the unique_ptr and adding a move-in path would mean two ways of owning the text. A single std::wstring also removes text_length_, because size() is always right.

Parse and its helpers (ParseData, ParseAttributes) write terminators and decoded characters through text_.data(), and SkipWhitespace reads through it. That works with the non-const data() of a std::wstring, and the string keeps a null at data()[size()], so the existing scans that stop at text[*pos] == 0 still find the end. I still need to check that no path in Parse writes at index size() itself. That was a valid slot in the old buffer, but writing anything other than the null there is not allowed for a string. The node accessors only read, but their get() calls have to become data() too.

Element offsets are 32-bit. AppendElement takes uint32_t start and parent. So I will refuse text whose size() is 0x7fffffff or more before parsing, with the error "File too large". No skin is anywhere near that size, but without the check a very large input would quietly wrap the offsets.

Fail currently checks only that a buffer exists before pointing the error position at text_ + pos. I will make it require pos < text_.size() and otherwise use an empty position, so a pos past the end cannot point outside the string. Fail still records the error before Release, which now clears the string and calls shrink_to_fit so the memory is really returned. In the header, the member becomes std::wstring, text_length_ goes away, LoadText is declared, and <memory> moves out of the header. The source file then includes <memory> itself, probably because other code in it still needs it, along with <utility> for std::move.

Tests should cover loading the same document through the wstring overload, the pointer-and-length overload and LoadBytes, with identical trees and attribute values; a null pointer with a non-zero length giving an empty, failed or trivial parse and no crash; a syntax error at the very end of the input, where the error position must be valid (empty or the tail) after Release; and reloading after a failure. The size limit is impractical to test directly because it needs a two-gigacharacter allocation.